When a user first opens the demo workspace, the viewer fills the log with alarming lines during normal use. A granule that is too small on screen to be worth loading is reported as a failure, trajectories such as the drifters never load when zoomed out, and the same load is requested again and refused while it is still running. Normal use should produce no warnings, and drifters should show at every zoom.

Today `selectResolution` returns `fail()` when it passes the end of the resolution list because the granule covers too little of the screen, even though nothing is wrong. That also keeps a trajectory from ever loading, since a trajectory is small at every zoom. I'm adding an `anySize` flag. `loadRenderable` sets it when the render method is `RenderTrajectory`, and then the coarsest resolution is taken. Otherwise the function logs at debug level and returns -1. The render set is rebuilt several times per user action, so `loadRenderable` asks the data pool again for a load it has already accepted, and the pool refuses.

To stop that, I keep a mutex-guarded set of (RenderableId, URI) pairs. The pair is inserted before `addJob` and removed if the job is rejected. It is also removed by a wrapper around the job body after the body runs, whether data came back or not. The removal must happen after the body runs, because the load counts as in flight until the end of its body. The pool runs jobs on other threads, hence the mutex. Tests should check that a normal first start logs no warn or error lines, that drifters load, and that repeated rebuilds issue only one request.